The test that reads a converter's block with the CLI, opens the file in the window, writes it from both and saves it again runs once for the English build and once for the Chinese build inside a single test case. A failure shows up only through a trace line. The English run's leftovers can also leak into the Chinese run, and the Chinese run cannot be run or filtered on its own. I want each build to be its own named test case, so a failure says plainly which build broke and each build starts from a clean fixture.

Today ReadByTheCliOpenedAndWrittenInTheWindowGivesTheCliBlock is a TEST_F on FilesWithCliTest. It loops over Build::English and Build::Chinese and uses SCOPED_TRACE to label each pass. In each pass it starts a simulated converter with a fixed block, reads that block to read.ini through the CLI, and connects the window for the build. It opens the file through the file dialog stub, captures the window's write, writes the same file with the CLI to a second simulator and compares the two writes. Last it saves the file from the window and compares the saved file with read.ini byte for byte. At the end of each pass it calls TearDown(), sim.Stop() and boxes.texts.clear() by hand to reset things for the next build.

That manual reset is the weak point. It is a copy of what the fixture does between tests, it may not be complete, and it calls TearDown from inside the test body. The ASSERTs make it worse. If the English pass fails an ASSERT, the test returns early and the Chinese pass never runs. All the test output then shows is a trace label on one combined test. Other test files in the project are moving the same kind of build loop to value-parameterized suites, such as SheetByBuild, KeptMaskByBuild and a Build/Converter tuple. This test should follow that pattern.

I'll add a small FilesWithCliByBuild class that derives from FilesWithCliTest and testing::WithParamInterface<Build>. I'll turn the test into a TEST_P that takes its build from GetParam() and instantiate it over Build::English and Build::Chinese. I'll keep a separate derived class rather than making FilesWithCliTest itself parameterized, because the other test in this file, SavedInTheWindowWrittenByTheCliGivesTheWindowsBlock, is a plain TEST_F that only uses English. For the name generator I'll pass BuildName so the case names read as the build rather than an index. I still need to check that BuildName is reachable from this file and has the signature gtest expects for a name generator. The build names also have to be valid test-name characters.

With one build per test, the fixture's own set-up and tear-down separate the runs. The manual TearDown, sim.Stop and text clearing go away, and so does the SCOPED_TRACE. The body otherwise stays the same: the same block string, the same read.ini and saved.ini paths, and the same comparisons. Because each test instance gets a fresh fixture, the file names no longer risk colliding with the previous pass's files. That probably depends on FilePath pointing into a per-test temporary directory, which I should confirm. The CLI write line now fits on one line after formatting.

There are a few edge cases. The ASSERT that boxes.texts is empty streams boxes.texts.front() as its message, which is only evaluated when the assertion fails, so the change doesn't affect that. StartOther is called twice in one test, as before. I expect that to be fine, since it already ran twice per pass.

What the test must still pin down is unchanged. For each build, opening a CLI-read file in the window and writing it sends exactly the block the CLI writes from the same file, and that block contains the source block. Saving from the window reproduces the CLI's file byte for byte. Now that holds independently for English and Chinese, and each build reports as its own case.